Scanning JSON strings is where most of the hook's time goes: payloads are mostly long strings such as file contents or command output, with an escape or a non-ASCII character every few dozen bytes. The string scanner should get through such text faster while accepting exactly what a strict parser accepts and producing the same values. Its tests should be strong enough to catch the mistakes a faster scanner could make: special bytes that sit right next to each other, escapes or characters that run past a block edge, and invalid escapes or encodings that must still be rejected.

Today the SSE2 path of `skipPlain` loads 16 bytes, stops at the first byte that is a quote, backslash, control byte or high byte, and returns. The caller handles that one byte, then classifies everything after it again. Text with frequent escapes or UTF-8 therefore pays for a fresh classification after every special byte. I plan to have `string()` classify 32 bytes at a time and then take the special bytes one after another from that block's mask. The hard part is the bookkeeping. An escape like `\\` or `\"`, and every byte of a multi-byte UTF-8 sequence, sets its own bit. After handling one special byte I have to drop the bits it already used up. When a sequence ends past the block, scanning has to resume at the right byte and not at the next block boundary.

The existing test uses seven specials, one per string, at offsets 0 to 39. That never puts two specials side by side and barely reaches a second block, so it could not catch bookkeeping mistakes like these. I will make it pair each special with an optional second one, drawn from a small set: nothing, an escaped quote, a control byte, a two-byte and a four-byte character. Gaps of 0 to 2 bytes go between the pair, and offsets run up to 70, so both 32-byte boundaries and the short tail that falls back to byte-at-a-time scanning are covered. I keep the second set small so the test stays quick.

I will also add specials that probe validation: an escaped backslash, a four-byte character, a surrogate-pair escape, a lone high surrogate, the invalid escape `\q`, and an encoded surrogate. The check stays as it is: the scan must succeed cleanly exactly when `Json::parse` succeeds, and its one member must parse to the same value as `"a"`.